When `-IMPORT` is given an exchange archive that has been renamed, for example a browser saving it as "copia (1).zip", it looks for a member named after the archive and fails. It should take out the same exchange file the cycle takes, the one named after the head office's CNPJ digits.

Today ImportSource builds the member name from the archive's own file name: it strips ".ZIP" and adds ".SQL". That only works while the archive keeps its original name. The cycle instead unpacks the member named after `cnpj_servidor`'s digits. A copy saved under any other name therefore cannot be unpacked, and the command fails. I want ImportSource to take the settings value and derive the member with sync::ExchangeFilePath("", cnpj_servidor). It should fall back to the archive-name rule only when that setting is empty. Both DryRun and ImportCommand construct ImportSource, so both need the extra argument. The header comment on -IMPORT also needs rewording, since it currently promises the archive's name with ".SQL".

The test should copy the head office's archive to "copia (1).zip" under root_ and import that copy. It then checks four things: prices match the head office, the last sync date is today, no unpacked .SQL is left in the branch directory, and the copied archive itself still exists.